A single data block whose timestamp is wildly out of place, such as a clock glitch in the middle of a steady recording, currently gets timed and fed like any other block. Its samples land at the wrong moment in the sums, and the blocks after it are timed from its end. Such a block should be recognised by how it sits against its neighbours, left out, and listed with the other left-out blocks. Feeds should also report how many samples they fed, which keeps the existing "no valid sample data" failure consistent when nothing was fed.

Today `DecodedBlockStream::next` reads a block, screens it, decodes it and times it on the spot. The stream's `BlockClock` snaps the block's start to the previous block's end when the block starts less than a second after that end, or anywhere before it. `open_cwa_data_blocks` searches back, no more than `look_back` positions, for the one data block before the range so the clock can start from its end. A damaged block there either fails the open or, with `damaged`, stands for a block of unknown end. Nothing ever asks whether a block's own time fits its neighbours, so one glitched block is trusted, and every block after it is chained to its end.

Whether a block is out of place can only be judged with context. The tests `out_of_place_between`, `out_of_place_first` and `out_of_place_last` need the block before and the block after, or two blocks on one side. So a reader has to hold a block back until it has seen the next one, and at the start of a range it needs up to two blocks before the range. I don't want to put that lookahead into `DecodedBlockStream` itself. It is the per-block sequence every path shares, and keeping it one-block-at-a-time keeps it simple. Instead I'll let the stream expose what a separate placing reader needs. I'll add `next_untimed`, which decodes into a caller-owned `SampleBuffer`, so several blocks can be alive at once, and leaves the stream's clock untouched. I'll add `timed`, which applies a chosen `BlockTiming` later and writes the timestamps. That is why `BlockClock::next` needs to accept a `BlockTiming` rather than a raw block. The private `decode` helper goes, probably with its work shared between `next` and `next_untimed`.

For the start of a range, the open gets a `blocks_before` parameter, defaulting to 1 so existing callers are unchanged. With 2, the back search continues to the second data block, and damage there simply ends the search instead of failing. The result lands in `PreviousBlocks`, nearest first, with a `count` of 0, 1 or 2, and only blocks with no damage between them and the range count. `UntimedBlock` carries `after_damage` so the placer knows not to compare across a damaged gap. `file_blocks`, `blocks_before()` and `clock()` expose the rest of what the open learned.

`DecodedBlock` gains `position`. Callers like `feed_samples` currently reconstruct it as `stream->position() - 1`, which stops being true once a wrapper reads ahead. `list_damage_into` lets a reader past damage redirect where damage goes after opening. It is only meant for that case, and the list must outlive the stream.

Elsewhere, `feed_samples` moves to the placing stream and takes `past_damage` plus a `left_out` list. `FeedOutcome` reports `fed`, first and last fed times, and out-of-order counts, with `outcome_of_both` joining halves. `feed_in_halves` now fails with the shared `no_samples_in_range` message when nothing was fed. I'm putting that text in this header so every reader says the same thing. `feed_in_halves` also truncates `left_out` back to its earlier size instead of clearing it on a retry.

Tests should pin down several things. Asking for two previous blocks yields them nearest first, and damage at the second stops with `count` 1. `next_untimed` followed by `timed` with the clock's timing gives the same timestamps as `next`, and it leaves `clock()` unchanged. The default `blocks_before` behaves exactly as before. A recording with one block shifted far from its neighbours has that block left out and listed, while ordinary sub-second jitter is not flagged.